Two caches in the image code do the same thing separately. One keeps large world buffers for the next frame; the other keeps rolling-window row memory. Each has its own copy of the locking, size matching and eviction logic. I want one reusable mechanism that both draw on, each with its own limits. Behaviour should stay the same: a frame reuses memory the previous frame already touched instead of page-faulting fresh memory.

Today the world code keeps a private pool through takeStorage and giveBackStorage. It only holds blocks of at least 1 MiB and at most 8 of them, with the most recent last. A request that matches no held size frees them all first. HostWorld then tracks its storage as a unique_ptr plus storageBytes_. The rolling rows use a separate static RowMemoryCache with take, give, heldBytes, releaseAll and its own byte bound, wrapped by RowBlock. These are two implementations of one idea with different knobs. I'd rather have a single pool type, configured by minimum block size, block count, held-byte bound, and probably whether a miss drops everything. An owning block type takes its pool explicitly.

Worlds get a pool configured like the old one: 1 MiB minimum, 8 blocks, no byte bound, drop on miss. Rows get a pool with no minimum and no count limit, bounded at 32 MiB. Both instances are leaked statics, because a window or world may still be released while the program exits. HostWorld's storage_ becomes the owning block, so row() reads through as<std::byte>() and storageBytes_ goes. Whatever HostWorld currently does to give storage back needs a look, since the block should now return itself. The header declares rollingRowMemory() and the byte bound so the tests can reach them, and other includers of the old cache header need checking. The test should pin down several things: the second frame's window takes what the first left (heldBytes falls to zero), a block of one size never serves another, giving past the bound keeps heldBytes within it, and releaseAll empties the pool.